The function-contract step has no way to say how a function is called (synchronous, asynchronous or oneway) or what receiver it takes (none, immutable or mutable). Those two enumerations are needed as model values with fixed spellings, parsing, and a listing of all values, so contracts can record them.

The header now declares InvocationMode and ReceiverMode as small wrapper classes over uint8_t enums, with kCount set to 3. They declare parse, as_str and all in the same shape PrimitiveType already uses in this file. CanonicalFunctionContract is going to hold an invocation that defaults to Synchronous and a receiver that defaults to None. What is missing is the definitions. I'm following the PrimitiveType pattern instead of hand-writing switch statements. Each type gets a constexpr spelling array in an anonymous namespace, sized by kCount and indexed by the enum value. parse goes through parse_spelling, and all() returns a static constexpr array from all_values.

The one edge case is order. The spelling arrays must list "synchronous, asynchronous, oneway" and "none, immutable, mutable" in exactly the enum order, because as_str indexes by value_. A test should round-trip every entry of all() through as_str and parse. It should also check that all() has kCount entries in declaration order and that parse returns empty for an unknown or differently-cased spelling, since parse_spelling probably matches exactly.